The UART and USB transports each spin on the serial port for answers: they read one byte at a time, sleep a microsecond after every empty read, and only look at the clock after an empty read, so a steady stream runs past the time-out. The raw-mode setup and this read loop are copied in both. Bytes left over from an earlier late answer can be taken for the next one. Nothing tells callers when the device has vanished, only a printed message. I want both transports to share one well-behaved serial layer, start each awaited request on a clean line, and report a lost device.

Today `UartDevice::makeRaw` and `UsbDevice::makeRaw` each clear parity, stop bits, canonical mode, echo, software flow control and output processing, and set VTIME and VMIN to 0 so reads return at once. The UART version also clears CRTSCTS; the USB one leaves hardware flow control alone. Both `receive` functions then loop with single-byte `read` calls, sleep for a microsecond after each empty read, and refresh the time only then. So the budget check is stale while bytes keep arriving. Because `budgetUs > 0` guards the loop, a zero time-out reads nothing. The loop is near busy-waiting, and it lives in two copies that have already drifted apart in their types.

Three problems come from this. The CPU cost and the loose time-out come from the polling loop itself. Stale data comes from `transmit` writing a request without touching whatever is still in the input queue, so a late answer from the previous exchange is read as the reply to the new one. And a write failure only prints `writeFailedText` or the USB message with errno, so upper layers cannot tell a pulled cable from a single bad exchange.

I will not patch both loops in place. I will put the shared behaviour behind a `SerialPort` member held by each transport. `SerialPort::makeRaw(termios&)` applies the common raw settings. After that call, the UART clears CRTSCTS itself, because the USB device keeps its flow control and runs at its own rate. `readAnswer(fd, buffer, length, timeoutMs)` replaces both loops and returns the count read. `settleBeforeRequest(fd)` clears the line before a request, `noteWriteError(errno)` records write failures, and `deviceLost()` reports the result. Each transport then overrides `deviceLost()`, which the `Bus` interface needs to declare. One place to fix the waiting strategy is better than two.

Several details need care. Settling must happen under `rxMutex`, because a receive on another thread is using the same input queue. I only settle when `waitForResponse` is set, since a fire-and-forget write has no answer to protect. `transmit` itself still writes without the lock, and the class comments need rewording to say the mutex now covers settling too. On the UART path, the length asked of `readAnswer` always includes `Crc::sealSize`, whatever `checkCrc` says, because the device always seals its answers. The USB path keeps its `responseLen > rxBufferSize` guard before the read. In UART, errno must be passed to `noteWriteError` straight after the failed `write`, before `std::cout` can disturb it. USB already copies it into `error`. Whether `readAnswer` keeps the old "zero time-out reads nothing" behaviour, and which errno values count as losing the device, still need a look inside `SerialPort`.

Other pieces go with this. Both files drop their `nowUs` helpers and the `<chrono>` include, and the UART file also drops `emptyReadPauseUs`. The headers include `serialPort.h` and gain the member and the override. The test support gains a `RunningProgram` that can wait for output, send signals and close its pipe, probably for tests that act on a program while it is still running.

Tests should pin down the following. Bytes queued before an awaited request are not returned as its answer. A full-length answer returns exactly that many bytes. A short answer ends at the time-out with the partial count. A stream that keeps arriving does not extend the wait. A failed write makes `deviceLost()` report true on both transports, while a normal exchange leaves it false.